The playlist and cue sheet error tests each build the expected "KIND "PATH", line N: " prefix by hand and check the message in two separate assertions. That duplicates the check and gives scattered failure output. The check should live in one shared helper that reports the whole message when it fails.

Right now PlaylistErrorTest builds the string "Playlist \"path\", line N: " itself. It compares the message's leading substring to it and then searches the message for GetParam().what anywhere in it. CueSheetErrorTest does the same with "Cue sheet". I'll move this into an isLineError helper in the shared test support header, source/disc_files.h, which already holds distinctSectors. It returns an AssertionResult, so one EXPECT_TRUE covers both parts and the failure prints the message.

The helper also looks for `what` only after the prefix, not from the start of the message. That is a bit stricter: the word can no longer match because it appears in the path. That header now needs gtest and <string>. starts_with needs C++20, which I should confirm the build uses. The playlist test must include disc_files.h and add a using declaration. The existing parameterised cases keep pinning the line number and wording.